The source is not laid out the same way everywhere. Long call chains overrun the line width, one-line function bodies sit beside multi-line ones, and access specifiers are indented in different ways. The code, including the test helper that prints preferences values, should follow one formatting style so that reviews show only real changes.

The QTest::toString specialisation for PrefsValues builds a QStringLiteral with eleven placeholders, chains an .arg() for each field (the five numbers, then successall, failall and method1 to method4 cast to int), converts the result to UTF-8 and hands it to qstrdup. It works. The problem is layout: the literal sits on the same line as "return qstrdup(", which probably pushes it past the width the formatter allows, and the chained calls are aligned under that opening parenthesis. I am moving the call onto its own line after qstrdup( and indenting the chain one level beneath it. That is how the formatter wraps long expressions elsewhere, for example the mkpath error message and the lambda bodies in the test rows.

I am not splitting the format string, because that would make the output harder to read. The printed text and the order of the arguments stay exactly the same, so failure messages from QCOMPARE on PrefsValues do not change. Nothing else has to change here. A check should confirm that the tests still build and pass, and that running the formatter again leaves this file untouched.